The main window class does too much. It works out receive folders, keeps and trims the log, builds the log's context menu, and holds back notices while the user is away, all beside its own page and transfer handling. This makes the window hard to read and hard to test. The wanted outcome is that each of these concerns lives on its own and can be tested without a window, while the behaviour stays the same.

At present the window declares defaultReceiveFolder and receiveFolder as private members. It also carries appendLog, trimLog, initLogMenu and showLogMenu for the log, and notifyIfAway and showNotice for the away notices. The state behind the notices sits in the window too: a NoticeThrottle, an m_noticeDue flag meaning a timer will show what is held, and the Desktop pointer. The folder rule only needs to know whether the copy is installed, so I am moving it into SettingsFile as functions that take an installed flag. A portable copy receives beside itself. An installed one uses userReceiveFolder(), which is created on first use. An empty choice on an installed copy falls back to that folder, so it never receives into the program's own folder.

The log becomes a LogView widget, held as m_log. The window keeps only fillLogMenu(QMenu*), which adds its own entries to the log's menu. The throttle, the flag and the Desktop move into an AwayNotices object owned through unique_ptr, so forward declarations replace the includes. The per-side progressBar and rateLabel lookups go away; their callers probably need a look. Tests should cover the receiveFolder cases (empty or chosen, installed or portable) and check that the default folder exists after the call.